When a z size is given that reaches past the detector, the run reconstructs only the clipped height, yet progress is still counted against the size as given. The reports then never add up to one, so progress looks stuck short of completion. They should always sum to one.

In planSlabs, p.zSize is clipped with clippedSize against workingHeight(p). p.zSizeUser is rederived from it, as zSize times zBinFactor, but only when no z size was given (the zGiven flag). When the user gives a z size, zSizeUser keeps the raw value. Progress reports divide the slices done by zSizeUser. So if a given size runs past the detector, the run covers fewer slices than the denominator expects, and the total falls short of one. The cause is that the zGiven guard treats a given size as already correct, when clipping can shrink it too.

The simplest fix is to drop the guard and always set zSizeUser from the clipped zSize times the bin factor. I then no longer need zGiven. I would not scale progress elsewhere, because zSizeUser is the one denominator. The field's comment in ReconParams needs updating to say it is the given size clipped to the detector. A test should give a zSize and origin that reach past the grid, and check that zSizeUser equals the clipped height times the bin factor.